The end-to-end tests for the installed program each keep their own copy of the same helpers. These include running the installer to its end, scanning /proc for matching processes, and walking the settings page to take an automatic update. The copies have begun to drift: one process scan skips the zombie check. I want these pieces shared from one place, so the tests behave alike and stay short.

Today the header shared by the installed-program tests offers update_feed, write_past_first_start, copies, alive, stopped_installer and end_program. One test file still defines its own run/Ran pair and a running() scan of /proc that, unlike copies, does not check alive, so it counts zombies. The update-start test walks /proc again by hand in shells_of. It also repeats the steps to take an update: check booted, open settings, click the update check, then "Restart and update" with updater.log on failure. I'll declare run with Ran, a generic processes(pick) that hands each numeric /proc folder to a predicate, and take_update(app, data) in this header. For that it needs functional, optional, vector, child_process.hpp and e2e_app.hpp.

I'm choosing a predicate over /proc over more special-purpose scans because copies and shells_of differ only in the test. Each caller keeps the alive check inside its predicate, so the zombie rule stays with the callers. take_update returns an empty string on success and otherwise the reason, so callers can write ASSERT_EQ(..., ""). The test files then drop their local copies and use the shared ones. The existing tests should still pass unchanged. In particular, new_copy must now ignore zombie copies.